Several thumbnail-thread tests are harder to read than what they check. Dating a file goes through POSIX calls and a hand-filled local calendar struct. The large-file test tracks the biggest read with a hand-written compare-and-swap loop. The shared-records test builds a nested record byte by byte, copying the cache's item layout into the test. The damaged-cache test also re-checks thumbnail dimensions, which is not what it is about. I want these tests shorter and built on the standard library and the project's own record writer, while still testing the same behaviour, so they hold up when the format or platform changes.

In EntriesAreKeptOnlyUnderADateThatTellsAChange, a lambda sets a file's date. It fills a std::tm for June 1 of a given year with tm_isdst at -1, turns it into a time with std::mktime, and passes it to utimensat with AT_FDCWD. That is the only reason the file includes fcntl.h. The test already uses fs::last_write_time to read d-new.bmp's date, so the setting side can use the same call. I will build the time with chrono's calendar types: year{y} / June / 1 as sys_days, then sys_seconds, converted with file_time_type::clock::from_sys. That gives a filesystem time directly, so the lambda only returns a time, and the test no longer needs ASSERT_EQ on a return code. Once nothing uses fcntl.h, its include goes.

One difference: mktime read the date as local time, and sys_days is midnight UTC. For 1975 and 2120 the local date can move by at most a few hours around June 1, so the year stays the same. The test only needs the year, since one date is well in the past and the other far in the future, so this should not change what it checks.

In LargeFilesThatAreNoPicturesAreNotReadWhole, the read hook keeps the largest byte count it is given, using a compare_exchange_weak loop on an atomic named largest. I want the intent stated more plainly, as a running maximum called read with a comment saying it counts bytes read whole across all files, written as one std::max expression. The hook may fire from any of the four decode threads. I still need to check whether a plain load of the maximum followed by a store is enough there, or whether the loop was guarding against a lost update. The assertion stays below 1 << 20, and the test still expects a.bmp to be the only delivery.

RecordsThatEntriesShareAreReusedForNone needs e's record to sit inside d's record. Today the test does this by hand. It computes outer as 24 plus the current stream size, then writes a 6-byte record header with kThumbRecordTag, an item of unknown tag 500 holding the inner record, and an 0xFFFF terminator. That copies the writer's byte layout into the test. Instead I will put the inner record's bytes into a TThumbInfo's Comment and let AppendThumbRecord write it. The function returns the offset, so outer comes from it just as common and own do. This probably only works if AppendThumbRecord writes the comment as the first item right after a 6-byte header, so the inner record still starts at outer + 12. I need to confirm that against the writer before keeping the offsets list unchanged. The test's opening comment then has to say "the comment of d's" instead of "an unknown item".

In DamagedCacheIsMadeAgainAndRewritten I will drop the loop that checks each delivered thumbnail against kDefaultThumbWidth and kDefaultThumbHeight. The test is about a damaged cache being rebuilt and read back. The FromCacheCount check against kFilledCount stays, and thumbnail sizes belong to other tests.

Nothing here should change what the tests prove. The dated entries still have to be dropped or kept as before, the large non-pictures still must not be read whole, shared and nested records must still not be copied again, and the damaged cache must still come back fully from cache on the third run. I will run these four tests on their own, and again with several decode threads, to make sure they still pass and are not flaky.